Saving the ledger, saving the collection roll and exporting CSV should all replace a file the same way. Today the ledger and roll saves each carry their own copy of the target checks and backup step. One shared, tested whole-file save is wanted so the three cannot drift apart.

Today `writeWholeFile` lives in the line-file module. It writes through an unbuffered `QSaveFile`, cancels on a short write or a failed flush, and commits only at the end. `saveLedgerFile` and `saveRollFile` each repeat the same steps: reject a folder with the target's name, reject a missing parent folder, read the current file, write it to the backup, then write the new bytes. The copies already differ. The ledger skips the backup when the backup path equals the path, and the roll does not. The ledger's final failure also drops the "not saved" prefix. So I am moving whole-file writing into its own module. Both saves will go through one backup-keeping helper, and the CSV export in `frmMain::mnuFileExportCsv_Click` will call `replaceWholeFile` with an empty extra argument, since an export needs only a plain replace.

`frmMain` then no longer needs `LineFile.h`. I rename `reason` to `why` to match the other callers. `LineWriter::saveTo` still calls `writeWholeFile`, so it needs a look to confirm it still resolves through the new header. The tests should lay out a save folder with plain files, links and subfolders, save into it, and check the resulting layout. They should also check the file permission bits, so that a save through a link or over a file with its own mode gives the result we intend.